When a query creates an account or otherwise carries a password, the SQL trace file currently records the statement exactly as sent, with the password in plain text. The trace should show the password masked, while the server still receives the real statement.

Right now InternalOpen traces m_statement verbatim, and ExecSQL just calls Execute(m_statement, true), which traces that same text. So whatever parameter values were substituted into the SQL, a secret included, end up in the trace file. I want the dataset to hold a second text alongside m_statement, a traced form that SetStatementText can take optionally, and to trace that form whenever it is set. A null string means "same as the statement", so callers that pass nothing behave as before. ExecSQL can't keep delegating tracing to Execute, because Execute only knows the real text. So it checks the handle, traces the masked or plain text itself, then calls Execute with trace off.

The query class probably has to build both texts when a parameter is marked secret. That is where the masking with asterisks happens, and it still needs a look. A test should run a create user with a secret that contains a semicolon and quote. It should check that the trace line shows only '********'. It should also confirm the server stored the real password, and that the secret never appears anywhere in the trace file.